When the document opens a new window, its view starts without the document's snap grid over it and without the document's chosen initial zoom. A new view should take the document's current grid as its overlay and apply the requested zoom kind on its first redraw, so new windows match the document.

The message enum already lets the canvas ask a view for its overlay through MSG_ViewGetOverlay, and lets it ask that overlay to snap 2D and 3D points. There is no message by which the document hands a view its overlay, nor one that queues a zoom to be taken on the next redraw. The document also has no way to ask its grid table which grid is current. So a view in a freshly created window probably has a null overlay and a default zoom. I am adding three message IDs: a set-overlay message, next to the existing getter, that may carry a grid or null; a pending-zoom message taking a u32 view kind; and a grid-table query that returns the current grid.

I am deferring the zoom to the next redraw rather than applying it right away. A new window probably has no valid client size or extents yet, so zooming at creation would compute against bad geometry. The view and grid handlers, and the document's code for creating new windows, still need these messages wired up. A test should check that a new view's overlay is the current grid and that the zoom is consumed only once, on the first redraw. It should also cover a null overlay, which must leave snapping off and not crash.